The fast transverse Mercator kernel's per-width loop table covers forward, reverse, grid positions and geographic conversion, but it cannot work out the standard UTM zone of a batch of geographic points. A caller converting many lat/lon points to UTM has to choose zones itself or go through the slow path. The wanted result is that each dispatch width can take n contiguous latitudes and longitudes, in degrees or radians, and give per point the zone 1–60, the latitude, and the longitude from the zone's central meridian. Points the lanes cannot place should be marked zone 0, so callers can hand them to the exact kernel.

TmLoops is a table of function pointers, one table per SIMD width, built by make_tm_loops<W> from the templated loops tm_forward_loop, tm_reverse_loop, tm_positions and tm_geographic. The table has no slot for zone selection, so the dispatch mechanism cannot reach a vectorised zone chooser. Zone choice is separate from the projection math (the standard zones, with phi and lam fed to the forward loop afterwards), so I want it as its own loop beside the others. A flag inside tm_forward_loop would tangle zone logic with the series. I put the logic in a header of its own, utm_zones.h, as a template utm_placements<W>. I include that header here and register it with every make_tm_loops instantiation, so each width gets its own entry, the same as the existing loops.

The new placements pointer takes lat, lon, a degrees flag, and output arrays zone, phi, lam, plus n. Zone comes out as a double so the output stays lane-friendly. Zone 0 is the sentinel for "not placed here". That fits the file's stated policy of handing NaN, infinite values, poles and other hard cases point by point to the exact kernel. The edge cases to check are the cutoffs that utm_zones.h defines: NaN and infinite inputs, points at and beyond the poles, and longitudes on zone boundaries and near ±180. Adding a struct member means kScalarTmLoops and any other TmLoops built by hand need the extra field too. I should check how those are defined. I also rewrap the header comment and the aggregate initialiser for line length.

Tests should check that every width gives bit-identical zone, phi and lam to the scalar table. Degrees and radians inputs must agree. Points on boundaries land in the expected zone, and NaN/pole inputs yield zone 0.